"Rate Puzzle" rates the puzzle on the window's own thread and holds the whole window under a busy cursor until the rating finishes. A hard puzzle can take long to rate. The window should stay usable during a rating. The result should appear once the rating is done, for the position as it then stands. A core with no shell should still rate at once.

Right now CMD_RATE runs RateCommand. It leaves setup mode if it is on, then calls RatePuzzle, which sets a busy cursor, runs RatePosition synchronously, and then refreshes and reports. The shell already has a way to move work off the window for Create. startCreate is a ShellHooks entry that returns 1 when the shell searches on a thread and 0 when the core should do the work itself. ShellStartCreate returns 0 when PositionQuiet is set. I'll add a matching startRating hook and a ShellStartRating wrapper with the same contract and the same PositionQuiet guard. Putting a thread inside the core instead would make tests and the no-shell case harder.

The command moves to a RateGame in its own unit. ShowRating is split out of RatePuzzle so a finished job can report through the same path. There are edge cases to handle. If the position changes while the job runs, the finished result is stale and a fresh rating has to start. If the session has entered setup mode, nothing is shown. A second request while a job is running is answered by the job already under way. The window drops the job when it closes. Tests should check that a rating started before a move yields two starts and a message matching a fresh RatePosition, and that no message appears after entering setup.